Stores whose address uses a SIB byte but has no index register, such as [rsp+8] or [r12+16], are currently treated like indexed stores. They are kept off port 7 and are not micro-fused. On the hardware they are plain base plus displacement, the same as [rdi+8]. Stack-heavy loops are therefore mispredicted. They should share port 7 like any simple address.

Today createStFrags picks the store-address uop from in.HasComplexAddress(). That flag is set whenever the encoding carries a SIB byte, so an rsp or r12 base sends the store-address fragment to the complex ports {2, 3} instead of {2, 3, 7}. Port 7's AGU only needs base plus displacement, and an index register is what actually rules it out. So the choice should key on HasIndexedAddress(). I'm not dropping the complex flag, because other consumers may still rely on it. Micro-fusion goes through canMicroFuse(in), which I still need to check so it follows the same rule.

The existing front-end test toggles complexAddress and indexedAddress together, which hides exactly this case. I'll turn it into three cases, each traced by its assembly text. The first is [rdi+8] with neither flag. The second is [rsp+8] with the SIB flag but no index, and it must behave like the plain one. The third is [rdi+rcx*8] with both flags, which must stay on the complex ports and stay unfused. An end-to-end loop mixing rsp, r12, rdi and indexed stores should pin the report too.